The 发音 (speak) button above the display carries a speaker icon next to its words, which makes it 63 pixels wide. That width forces the row of display buttons, and with it the window, to be wider than it needs to be. In the first-start window, a user who drags the word list out to 250 pixels then no longer has room for the whole button row. The button should show its words only and be narrow enough that the row still fits beside a 250-pixel list. The speaker picture is then unused and should be dropped from the program's pictures.

Right now setupCharacters creates m_speakButton at 429,4 with a width of 63. It gives the button themeIcon(Picture::Speak) at 14 by 14, and then sets m_displayButtons' minimum width to 429 + 63 + 8. That minimum width is what squeezes the list. When the list is widened to 250 pixels in the first-start window, the row can no longer fit. The only thing I can take off without losing function is the icon. Two characters of text fit in 42 pixels, so the geometry becomes 429,4,42,21 and the minimum becomes 429 + 42 + 8. I keep the button checkable, and I keep its tooltip, accessible name and Ctrl+R action as they are. I also expand the comment so it says why the button shows only its words. Otherwise a later change could put the icon back.

Once the icon is gone, Picture::Speak has no user, so I delete it from the enum and take its case out of namesOf. After that this file no longer needs icons.h. I should probably grep for any other use of Picture::Speak, and check whether speak.png is still packaged as a resource. A test should check that SpeakButton has no icon, that its width is 42, and that m_displayButtons' minimum width is 479.